The RTF reader misbehaves on input with absurdly deep brace nesting, such as tens of thousands of unmatched-looking groups. I want such input to import cleanly as ordinary text. Damaged or hostile clipboard and file content must not cause trouble, and real documents must read exactly as they do now.

Right now every `{` copies the current GroupState onto m_stack, and every `}` goes through endGroup and pops it. Nothing limits the depth, so a hundred thousand opening braces means a hundred thousand saved states. On top of that, appendChar builds a full QTextCharFormat for every character in the text destination just to compare it with m_runFormat. I will cap the depth at kMaxDepth. Beyond the cap, a `{` only increments a counter, m_flattened, and a `}` first decrements that counter before any real pop. The excess groups then read as flat text that inherits the formatting of the outer group, and the braces still balance. I prefer this to rejecting the document, because the text inside is still worth keeping. While I am in here, I will store the run as a plain CharState with a defaulted operator== and build the format only in flushText.

A test should feed in 100000 opening braces, `\b x`, the matching closing braces, and then ` y`, and expect "x y". That checks that the text survives and that nesting unwinds back to the outer group.